The output generation module cannot yet produce any output. All it has is a helper that maps the cycle choice to a GIF loop count. What is needed is the whole generation run. It should take the included frames from the opened video and write numbered still pictures, a single TV Wall picture, or an animated GIF in the chosen quality. Along the way it must report progress, ask before overwriting, honour cancellation and refuse sizes that cannot be made. At the end it offers to open the destination folder. Without this, the generate command has nothing behind it.

Today this file holds a single function, LoopCountForCycle, which turns a CycleItem into a loop count: 0 for always cycling, 4 for five times, 1 for two times and 0 for one time. Nothing here drives a run. I need an entry point, Generate, that takes a FrameSource, the frame list, the settings, the UI callbacks and the shared GenerationState, and returns a GenerationResult saying what happened. My frame decoration reads the loop count straight from the settings as LoopCount. So I drop the mapping from this file, and I still need to check where callers get that number from and whether the helper has to live somewhere else.

The run carries a lot of shared state: the folder prefix, base name and extension, counters, the stepper, the GIF document, the TV Wall canvas and cursor, and the best-quality bands. I keep all of it in a private Generation class in an anonymous namespace rather than passing it through free functions. A small RunningFlag guard sets GenerationRunning and clears it on every exit, including exceptions. The outer Generate catches anything that escapes setup and turns the partial result into a Failed outcome.

The order of checks matters. First the destination. With no folder set, the NoFolder message is shown. A folder that is not a directory is created one level only, and if that fails, FolderUnusable is reported. Then come stepping and the seek, then the progress range, and then size checks before any picture is allocated. Those checks cover several things. The rounded output size must fit in int32 and in Picture::kMaxPixels. The TV Wall geometry must be positive and within the pixel limit. A GIF side is limited to 65535 because the format stores sides in 16 bits. For a best-quality animated GIF without a TV Wall, all frames get stacked into one strip, so frames times width times height must also stay under the pixel limit. I divide rather than multiply so the comparison cannot overflow. A refusal shows its message and returns Refused.

Each pass of the frame loop runs inside a try block. One bad frame is recorded as a failure with its path, and the run goes on. When number_ has reached total_ the loop stops, so it cannot spin forever on a repeated error. Overwrite questions are asked once per numbered still, but only for the first frame of a TV Wall. A cancelled answer ends the run. A plain "no" skips a numbered picture but ends a single-file run. Answering yes for a single file sets OverwriteAll so later frames are not asked again.

For an animated GIF, the ordinary path appends each frame and decorates it. Decoration adds a Netscape loop extension on frame 0 unless the choice is OneTime, plus a graphic control extension whose delay is the parsed seconds times 100, rounded half-even. It then normalises the delay text. At the end, the frames are optimised, the global colour table is built and the file is saved, with the writer's progress fed into the progress bar. The best-quality path instead builds one strip so that a single optimised palette covers every frame, then slices it back into 8-bit bands. The finish is skipped when anything was declined or no frame was numbered. The "open folder" question is skipped when every numbered frame was declined.

Tests should pin down several behaviours: the no-folder and unusable-folder outcomes; refusal of GIF sides over 65535 and of a strip over the pixel limit; a TV Wall total capped at its cell count; and a declined overwrite that skips one still but ends a single-file run. They should also cover cancellation returning Cancelled, a failing frame counted without aborting the others, and loop and delay extensions landing only where expected.